The soak run's record of what it did is unreliable and it carries state it does not need. Each activity writes its own log line, so the wording drifts, some lines are stamped late (a cable pull is logged only after its typing and pause), and a new activity can easily be left out of the "last actions" shown with a fault. The list of received key tokens also grows for the whole run. I want every activity logged the same way at the moment it starts, with optional detail, and received keys kept only since the last checkpoint.

Today the run loop picks an activity by weight from a table of weight and callable, and leaves logging to the activity. Each one calls note() with its own phrase. The signal, area and charge sends go through a small noted() helper that logs and returns the value. The placement is uneven. pullCable() notes "cable pulled" only after it has typed sixty characters and paused for up to three seconds, so its timestamp is late. Macro and number query build their whole line before the checkpoint. namedKeys() collects its chords into a list just to join them at the end. A fault report shows the last eight entries of log_, so these gaps and late stamps matter when I read a failure.

I will give each row of the table a fixed name and have the loop write the single timestamped entry just before it calls the activity. That makes the start time exact and the names consistent, and a new activity cannot skip the log. Activities with something worth adding call a new detail() that appends ", …" to the last entry: the mode and keys for typing, the escape choice for a macro, the fault or "no fault" for a query, the hex for random bytes. The level, area and charge rows then need no helper and log only their name. The seed still reproduces the values. detail() writes to log_.last(), so it must only run inside an activity that the loop has already logged. type, runMacro, numberQuery and randomBytes are reached only from the table. pullCable uses typing(), not type(), so it never calls detail(). idleCpu() and checkpoints do not call it. An empty log_ at that point would be a programming error, not something the run can reach.

received_ holds every key token since startup, and mark_ records how far the last checkpoint got. The wait compares received_.size() - mark_, and the check takes mid(mark_). That list only grows over a run of many minutes. I will take the tokens out with std::exchange at the checkpoint, so the list starts empty each time. The wait then compares size directly, and mark_ goes away. runMacro() reads received_.size() right after a checkpoint as its "before". That becomes zero, and its relative arithmetic still holds. The comment on the members has to say the list covers only what arrived since the last checkpoint.

pid_ is cached once in setUp(). I would rather ask desk_.program().processId() where the memory and CPU figures are read, so no stale copy is kept. In idleCpu() I will take it once into a local before sampling, so both tick readings use the same process. setUp() also checks desk_.start() separately with its own message. I will fold it into the one chain of start steps, at the cost of the error always saying "cannot start the program".

Smaller cleanups ride along. typing() only needs to return the keys, because the expected characters already go into expected_. Token() can return the frame's text first and only look up a named key when there is none. That keeps the same output with less done for ordinary characters. Two long fault messages are rewrapped.

To check this, I want a short seeded run whose forced fault report shows entries like "12 s type, kana "…"" and "30 s cable pulled". The time should be the activity's start, and detail should appear on the right entry. Typing and macro checks must still pass across many checkpoints, which shows that clearing received_ loses no tokens. The memory and idle CPU figures should still be reported from the live process id.